The checkpoint benchmark reports the longest time an event waits on the window's thread while a checkpoint runs, both with the window idle and while a note is saved every 50 ms. On a shared or busy machine, though, events wait for reasons that have nothing to do with the checkpoint, and the numbers give no way to tell those apart. I want each checkpoint figure to come with a baseline from the same run: the same probing, with and without the periodic saves, over the same 500 ms, with no checkpoint at all.

Today the Checkpoint benchmark starts a Probe that posts one event after another and records the longest wait. In the editing case it also runs a QTimer that alternates the note text and calls saveCurrentNote(true) every 50 ms. The header comment says this is done once idle and once while saving. The result is a longest wait in milliseconds, and the editing variant also reports the longest save. Nothing in the run measures how long events wait when no checkpoint is happening. So a large longest_wait_ms can come from a loaded scheduler or disk, and the reader cannot tell.

My plan is a sibling function, NoCheckpoint(state, editing). It mirrors the checkpoint setup: the same Probe, the same saver lambda toggling original + "y" against the original text, and the same longest_save_ms timing. Instead of triggering a checkpoint, it spins processEvents with WaitForMoreEvents in 50 ms slices until 500 ms have passed. Afterwards it stops the saver and the probe, drains remaining events, and keeps the maximum across iterations. I considered adding a flag to Checkpoint itself. A separate function keeps the checkpoint path untouched and easy to read, and the duplication is small. The fixed 500 ms stands in for "as long as a checkpoint takes". It is probably worth checking that this matches typical checkpoint durations here.

Cleanup matters because the baseline runs before the real checkpoint benchmarks on the same global session. The saves leave the note in an alternating state and append to the log. At the end I restore the original text, save it, and call g->scheduler->checkpointNow(), so the later Checkpoint runs start from the original note, saved and checkpointed. That is probably close enough to the state Checkpoint itself leaves behind.

I register NoCheckpoint/idle and NoCheckpoint/while_saving before the Checkpoint registrations, with millisecond units and 5 iterations. Each iteration lasts about 500 ms, so 5 iterations keep the cost modest. I skip repetitions, because this is a reference figure and not the subject of the run. I also extend the header comment to mention the baseline. The useful check is that the baseline's longest_wait_ms stays well below the checkpoint's on a quiet machine. It should also track the checkpoint's figure when the machine is loaded.